Whole-file reads have no upper bound. Callers that only expect small files, or that read from places like /proc, have no way to cap how much gets pulled into memory. A file that grows while it is being read is read to its end. I want both file readers to take an optional byte limit. A file longer than the limit should be refused: log the error as EFBIG and return nothing. Existing callers should keep working unchanged. Separately, saving fails for files whose name is already at the longest length the file system allows. Those saves should work.

Right now `readwholefile` opens the path and loops over `read` in 64 KiB chunks until it gets end of file or an error. `getstringfromfile` and `getbinaryfromfile` both call it. Nothing bounds the total, so a caller cannot say "no more than N bytes". I don't want to fix this by checking the size up front with a stat call. procfs files report a size of 0, and a regular file can grow after the check. The bound has to be enforced in the read loop itself.

I'll thread a `limit` through both public readers, with a default in the header that means effectively unlimited. Inside the loop I keep reading while the collected size is at most `limit`. Each request asks for the smaller of the chunk size and what is needed to reach `limit + 1` bytes. Reading one byte past the limit is how I tell "exactly at the limit" from "over it" without reading further. A file of exactly `limit` bytes reads them all, then gets a zero-byte read and ends normally. After closing, if no read error happened and the size is over `limit`, I set `error` to EFBIG. The existing path then returns empty and the callers log "Error #" with that number. The default has to be one below the largest `size_t` so that `limit + 1` cannot wrap to zero. A real read error keeps its own errno rather than being replaced by EFBIG.

The save problem is in `replacefile`. It builds the temporary name as "." plus the target's last path component plus ".XXXXXX". For a target name near the per-name maximum, that is longer than any name the file system accepts, so `mkostemp` probably fails before anything is written. Trimming the target's name would be fiddly. A fixed short prefix with the random suffix avoids the problem entirely, and `mkostemp` still guarantees a unique name. The cost is that a leftover temporary no longer shows which file it belonged to. I'll accept that.

Tests should cover a 100-byte file read with limit 100 (all 100 bytes) and with limit 99 (nothing). They should also read /proc/self/status with a small limit, which must give nothing even though its reported size is 0. Each case should go through both readers, and the log should show the EFBIG error. A second test saves twice under a 255-character name, checks the content that reads back, and checks that the folder holds only that one file afterward.